When a user is signed in and saves a share into their account, the share is still opened anonymously. The page load, password verification and listing go out with only the session's own cookies. The share credential the service hands back therefore belongs to an anonymous session and not to the account that later performs the save. Signed in, the share should be opened as the account. The account's cookie must go only to the configured service, never to another host or to a redirect target. A stale share credential held by the account must never be sent. The session's own stored cookies must not absorb the account's. The share route stays anonymous.

Right now ShareSession::Send sets options.cookies to &cookie_text whenever call.withCookies is true. The session's own cookie text is sent, and whatever the answer sets is merged back into it. Nothing of the signed-in account goes along. The verify and list calls therefore produce a BDCLND tied to an anonymous visitor, while the save is made as the account. To line the two up, the opening requests have to carry the account's cookie too.

I won't simply add the account cookie into cookie_text. That would leave BDUSS and STOKEN in the session's own jar, and ClearCookies and stored state would then mix the two. Instead I build a per-request string. It keeps the session's own entries and appends the account's entries only for names the session lacks, so the session's values win. The exception is BDCLND: an account's BDCLND belongs to some other share, so it is dropped even when the session has none. I parse both sides by splitting on ';' and reading names through CookieName, trimming leading spaces only from the account's entries.

That string goes in options.cookies with mergeCookies off. Whatever the answer sets is collected in a separate string through newCookies and merged into cookie_text after the request returns. The session keeps only what the service set, including the fresh BDCLND from verification.

This mode applies only when the account cookie is non-empty and the call's URL passes SameOrigin against config_.apiBaseUrl, comparing scheme, host and default-aware port. A pasted link on another host or port is sent as before, with the session's own text only. Redirects still need a look. A service page that redirects off-origin must not forward the account cookie. I expect the HTTP client re-sends the given cookie string only to the original host, and the tests should confirm this. The header needs a SetAccountCookie setter and an accountCookie_ member; the save route sets it and the share route leaves it empty. Tests should check several things. Verify, list and the page all carry BDUSS and STOKEN, and never the stale value. The session's GetCookies has no BDUSS but does have BDCLND. Another host and a redirect target never see the account cookie. The share route sends no account cookie at all.